Marking the settings file itself read-only does not stop the app from changing it. That is unlike a read-only folder, where the write fails and the stored values stay put. A file marked read-only should be refused the same way, so the user's protection holds.

Right now IniFile::WriteEntries checks whether the target exists, reads it whole, merges the entries through IniText, and writes new content. The only guard is a failed ReadWholeFile. A file with mode 0444 still reads fine. What happens after that depends on how the write lands. If it goes through a replacement in the folder (probably a temp file and rename; I still need to confirm), the folder's write permission is what counts, not the file's. So a read-only file gets silently overwritten, while a read-only folder already throws EIniWriteError.

The fix is to test access(target, W_OK) alongside the read when the file exists, and throw EIniWriteError with the path. This puts the refusal before any merging. It does not depend on the write mechanics. A file that does not exist yet is still created as before. Root bypasses the check, which the test already skips for.

I'll extend the read-only-folder test. After restoring the folder, I'll chmod the file to 0444, expect the throw, and check the value is still "before". The test needs sys/stat.h for chmod.